Today a port window's trace shows only what arrives on the port and what a linked port passes on. What the user sends from that window never shows up in its trace. That makes it hard to read a conversation with a device in order. I want a per-window View menu toggle, "Show Sent". When it is checked, that port's own sends appear in its trace. It stays off in a new window, and the menu check follows whichever port window is active.

The main frame routes the port window's View commands to the active child frame. "Ascii data" goes to child->OnAsciiData(). "Show Times" is a checkable item whose check is refreshed in UpdateMenuChecks from the active view. The child frame now offers OnShowSent and IsShowSent, and the new command ID_VIEW_SHOW_SENT exists. So the main frame needs three matching pieces. OnCommand needs a case that forwards to the child only when there is one. BuildMenus needs a checkable "Show S&ent" item, placed after "Show &Times" and before "&Status Bar". UpdateMenuChecks needs to set the check from child->IsShowSent(), cleared when no child is active.

I keep the state in the child frame rather than in the main frame. The setting is per port, and it starts off for a new window, so the check has to be re-read whenever the active window changes. That matches how Ascii data is handled: it is a child-frame command. Show Times is different because it is read from the view. The accelerator "e" has to stay unique within the View menu. The existing menu test lists the menu items in order, so it should expect "&View: Show S&ent" between Show Times and Status Bar. A further test should check that the item's state tracks the active child.